Benchmarks that watch the program from outside get only frame and S-meter counts from the dummy driver's stats file. The standalone pty simulator gives them nothing at all. Both should report the frames received, the S-meter reads, the bytes put on the line and the byte time in one shared format. That lets an outside benchmark work out wire time and compare the two setups.

Today the dummy driver keeps its own stats. countForStats bumps statsFrames_ on every send and tallies S-meter reads itself, then writes "frames <N> smeter <M>". The simulator's Counters already track framesForRig, bytesIn and bytesOut, but it has no count of 15 02 reads. The pty program has no stats output. I want the simulated rig to count S-meter reads in handleFrameLocked: a frame of at least 7 bytes with 0x15 at position 4 and 0x02 at position 5, counted after the check that the frame is addressed to this radio. I also want one free function in the header that formats Counters plus a byte time into a single newline-terminated line. Then the driver and the pty program print the same thing and cannot drift apart.

The driver can drop its own counting and its reset of those counters, and instead write the shared line from the rig's counters and byteTimeUs. In the pty program I add a --stats option. Its write is throttled to 500 ms, goes to a temporary file and is renamed so readers never see a half line. When --stats is set, the poll timeout becomes 500 ms instead of -1 so the file still refreshes while idle. A test should check that the line's format is exact, that an S-meter read addressed elsewhere is not counted, and that a too-short frame is ignored.